The tests that drive menus over a running game reach the running program through global singletons. They call Application::Instance() and MissionState::Instance() again and again, in every test and in the helper that opens the escape menu. A companion test file is already moving away from this pattern. These menu tests should do the same: get the program's application once when the fixture starts, and reach the mission through the play driver they already hold. The tests should read as using one known program, and they should depend less on global lookups spread through the file.

Right now the fixture for the menus-over-the-game tests asks for the global each time it needs it. OpenEscapeMenu sets the HUD fade through MissionState::Instance()->hud.screenFade and compares Application::Instance()->GetState() with the escape menu. Both tests fetch the device and check the current state with Application::Instance() again. Nothing is broken. Still, every one of those lookups quietly assumes the singleton is the program under test, and the coop map test next door is being changed to keep a mission pointer on the fixture instead.

My plan is to override SetUp, call DemoProgramFixture::SetUp() first, and then store Application::Instance() in a member called application. Its comment says it is the running program's, once it has started. Calling the base first matters, because the instance probably exists only after the base fixture has brought the program up. For the mission, play already seems to carry one as play.mission, so I use that rather than caching a second pointer. I still need to confirm that play.mission is set by the time OpenEscapeMenu runs. After that, the device lookup and the state comparisons in both tests go through application.

The member starts as nullptr. If the base SetUp fails before the program exists, the tests would dereference null rather than a stale global. That is acceptable, because a fatal failure in SetUp already stops the test body. The behaviour the tests pin down stays the same: Escape opens the EscMenu, Options puts OptionsScreen on black, and Load covers the game with its paper. They should simply pass as before. Other files that still call the singletons in the same way may deserve the same treatment later.